Two kinds of number fields in the editor's panels take values the game should not. A hexadecimal value such as "0x10" typed as a train station's distance or as a dance recording's speed should be refused, and today these panels do not reliably refuse it. When a station's panel does refuse a value, it says so in black text and nowhere else, which is easy to miss. The refusal should show in red, name the field, be logged, and keep the panel open. A dance save should also write each number exactly as it was typed.

Today a station's options panel handles its distance with a field description kept inside the train editor, and its refusal is written into the panel in black. No "ERROR:" line goes to the log, so a tester looking only at the log sees nothing. The dance save panel checks its speed, needed score and length against its own local descriptions. The window tests cover "1e39", "0" and "abc", but not a hexadecimal value. They also only check that a good value is saved, not the form it is saved in. A save written as "1.5" when "15e-1" was typed would pass today.

The likely cause is a number reader that accepts whatever the C library parses, and hexadecimal is part of that. The fix in the editor is to share the number-field rules across editors and to refuse hexadecimal values. For the train editor, a refusal should go through one path that shows it in red in the panel, plays the error sound and logs "ERROR: traintravel editor: …; nothing taken". The log line I expect for the origin field reads "Origin distance \"0x10\" is not a whole number from 0 to 50: digits only; nothing taken". For this test file, I have to drive all of this through a real window, because the colour and the log line are only visible from there.

I could test the station panel at the unit level, as the scene editor's strip menu test does with the editor status. That would not show the colour a user sees, or whether the panel stays open. So I build the board the same way the existing from-nothing test does. I open the train editor from the menu, right-click to add a station, then open its Settings from the popup's second entry. The panel's geometry comes from the "TrainTravelNodeOptions" layout in data/GUI.xml: it sits 200 pixels up and left of the pointer, with a 20-pixel title bar, the distance field at (170, 36), Ok at (8, 246) and the reason line at (8, 274). I know the panel is open by counting white pixels in the field. I know the refusal is red by counting strongly red pixels in a band below Ok. That band is clipped to the window, so I need std::min and std::max and therefore <algorithm>.

There are a few edge cases. The field already holds a number, so I select all with ctrl+a before typing, or the typed text would be appended. After the refusal the panel must still be open. I check that with the white count, not only by waiting for the red. I then type "7" over the bad value. The panel closing proves the good value was taken and that the earlier refusal did not stick.

In the dance test I add "0x10" as a speed to the list of refused values, with the message "Speed \"0x10\" is not a finite number above 0". I change the replacement values to "15e-1" and "125e-1" and check that the saved file holds speed="15e-1" and length="125e-1". That pins saving the value as typed rather than as the number would print. The file's header comment should mention both new behaviours.

Other work goes along with this but is not in this file: the shared number-field header replaces the old one in both editors, and the train editor gets its red, logged refusal path. The test should pin four things: a hexadecimal distance and speed are refused, the refusal is red and logged with its exact text, the panel stays open until a good value is given, and saved numbers keep the text the user typed.